The headless launch test checks only that frames get drawn at the device's pixel size. It never checks that the frames show anything. A launch that leaves the screen black, or never reaches the main menu, would still pass. The test should confirm that the main menu's wooden background is visible and that the main menu is the active state.

Right now the launch test counts frames after a refresh and checks that the view draws directly. It says nothing about what ended up in the framebuffer or which game state is on top. The fixture is gaining a ScreenPixel helper that reads back one RGBA pixel of the presented frame at a point given in window points, so I can sample the screen directly. I'll sample the horizontal middle at 0.1, 0.5 and 0.9 of the height. Several rows guard against a frame that is only partly drawn. Wood is brownish, so at each sample I require red above 20 and red above blue. A black frame fails both checks, and a grey clear colour fails the second. Matching exact colours would be brittle across profiles and scaling.

Pixels alone don't prove which screen is up. So I'll also check that the back of g_stateManager's stack casts to CGS_MainMenu, which needs the state manager and main menu headers. Because the test is parameterised over profiles, the sample points scale with CurrentDevice's width and height in points rather than using fixed coordinates.